Loading a snapshot of a Cx4 cartridge can leave the chip's clock changed even when the load fails. If the execution-state record is refused, for example because its magic is wrong or a CPU flag byte is out of range, or if the title data after the record turns out to be truncated, the load reports failure but the Cx4 has already taken the saved clock. A failed load should leave the machine exactly as it was, including the coprocessor's timing. A successful load should still restore the saved clock. Tests should cover both outcomes.

Today RtlLoadExecutionState reads the record's length, moves the bytes into s_pending_exec, and then calls cx4_saveload_clock on the live chip straight from the stream whenever a Cx4 is present. The record is checked only after that, through residue_valid and then residue_sane. So by the time the magic or a CPU flag is rejected, the chip's lastTime has already been overwritten. A later failure in the title data behaves the same way. The record itself waits in s_pending_exec until RtlApplyExecutionState puts it in force, but the clock skips that step and is applied at once. That is the inconsistency to fix.

The fix I want follows the record's own pattern. I read the eight clock bytes into a pending buffer, s_pending_cx4_clock, and mark it valid only at the point where s_pending_exec_valid becomes true. Both flags are cleared at the start of every load. In RtlApplyExecutionState, after the residue is applied, I wrap the buffer in a MemoryStateStream and pass it to cx4_saveload_clock. I reuse that function because it already defines the clock's encoding, so I don't have to assume the layout of lastTime. An alternative would be to save lastTime before the load and restore it on failure. That spreads Cx4 knowledge into the backup and failure paths, which is worse than deferring the write. The s_backup machinery probably covers guest memory, but the chip's clock evidently isn't restored by it, or this bug wouldn't exist.

There are some edge cases. The read has to keep consuming exactly eight bytes when a Cx4 is present, so the stream position for later title data stays the same. The pending clock is guarded by the same `cx4` condition at load time, and the cartridge is checked again at apply time. The truncated-title-data case depends on apply happening only after the whole load succeeds. I believe that is already how the caller orders things, but I should confirm the failure path never calls RtlApplyExecutionState.

Nothing in the saving path changes. I need a look at whether any other caller relies on the clock being set during RtlLoadExecutionState itself rather than at apply time.

For tests, I boot a synthetic Cx4 image made with coproc_make_image and set lastTime to a known value. I save, then confirm the record's "RBRS" magic sits at the guest size plus 4, and that the eight clock bytes follow at the record's position plus kRbResidueBytes. Then I damage copies three ways: break the magic, set the m flag byte inside the record's CpuState to 2, and cut four bytes off the end. For each one I set lastTime to a different value, expect RtlLoadSnapshotFromMemory to return 0, and expect the clock to be unchanged. Finally I load the intact blob and expect the saved clock back.